When I type Japanese on Linux, the input method sends some symbols, such as the wave dash and the minus sign, in their JIS form. The diary's CP932 code page cannot store those code points, so the symbols are refused and the editor beeps. I want them kept and saved as the matching code page characters, the same ones Windows input would have produced.

Right now storableText checks whether the text encodes with Cp932::canEncode. If it does not, it keeps only the part that can be stored and beeps. A wave dash U+301C or a minus sign U+2212 therefore gets dropped, even though CP932 has a character that looks the same at another code point: full-width tilde U+FF5E and full-width hyphen-minus U+FF0D. The fix is to map those JIS-form characters to the code page form before filtering. I am not relaxing the filter itself. The mapping covers wave dash, double vertical line, minus, em dash, cent, pound, not sign and broken bar. It runs only when the text as typed fails to encode, so text that already encodes passes through unchanged. Anything that is still unencodable after the mapping goes through the existing keep-and-beep path.

The header comment needs to describe the conversion. The test should commit "10〜20−" through a QInputMethodEvent. It should then check that memToday holds the full-width forms and that Cp932::encode gives the bytes 81 60 and 81 7c.